During an interactive rebase, a chain of fixups or squashes onto one commit is judged wrongly. At the second and later fold steps, HEAD before the step is git's own intermediate combination, which no check ever ran on. So every folded commit is counted as unchecked, even when each of them passed its checks on the branch. Git's combinations made along the way, with no conflict resolved by hand, should be treated as holding exactly what their commits held. Work a person resolved or amended should still count as unchecked. Reading the rebase's state files should also be testable against what git writes.

Today `judge_combination` sets `folded_so_far` from `passed(made.replaced)`, so it only asks whether a check passed for the commit HEAD held before the fold. That works for the first fixup or squash after a pick, because HEAD before it is the pick itself, which is usually a commit judged earlier or its rebased copy. For "pick A, fixup B, fixup C", the third step's `made.replaced` is the A+B commit that git produced in the middle of the rebase. Nothing ever checked that commit. So `folded_so_far` comes out false, and A and B count as unchecked even though each passed on its own.

I want to keep the existing intent: a pick whose conflict a person resolved must not launder its commits as checked. So I can't just assume every intermediate HEAD is fine. Instead I'll add `folded_by_git`, which walks HEAD's reflog backwards from `made.replaced`. Each step back must have been made by git alone. A pick, reword or edit ends the walk successfully. A fixup or squash moves on to the commit it replaced. Anything else fails, which covers a `rebase --continue` after a hand resolution, or an amend. If the walk reaches `combined.front()` itself, the rebase left the first commit as it was, and that counts too. The loop is bounded by `combined.size()`, since a genuine chain can't be longer than the commits folded so far. For each commit I search the reflog from the newest entry, so a commit id that shows up twice resolves to its latest making. This needs a list of recently made commits, which I'm calling `made_lately`. I expect it to share the per-line parsing that `made_since` does today, so that loop body should move into a helper both can use. That part still needs a look. The result is OR-ed with the existing `passed` check, so anything that passed before still passes.

While I'm here, two places parse `rebase-merge` by hand. `rebase_origin` reads `rewritten-list` and `done`, and `combined_commits` reads `done` and `rewritten-pending`, each with its own 4 MiB cap and word splitting. Both also run the same `rev-parse --git-path rebase-merge` query. I'll pull that query into a small `rebase_state` helper. The file parsing moves into the git_files module as `read_rewritten_from`, `read_last_rebase_step` and `read_rewritten_pending`. That way the format rules sit in one place and can be tested against strings shaped like what git writes.

The step reader gives back a kind: pick, fold or other. `rebase_origin` then only accepts pick and `combined_commits` only accepts fold. This keeps `combined_commits`'s old choice of the last non-comment line. Fold steps still skip leading options such as `-C` or `-c` to find the commit. A fold line with no commit is not treated as a fold.

A few behaviours stay as they are. `combined_commits` still requires HEAD to equal `made.commit`. It still falls back to `made.replaced` when `rewritten-pending` gives nothing, and it still appends the folded commit last. `rebase_origin` still prefers the rewritten list over the last step.

For tests, the parsers need cases for an empty `done`, comments only, each pick alias, a fixup with its option, a squash, and a step that is neither. At the judging level, I need a real rebase of "pick, fixup, fixup" over checked commits. The last fold should count all of them as checked. The same chain should stay unchecked when the pick's conflict was resolved through `--continue`, or when an intermediate step was amended.